The data-file summary gets parts of a logger's setup wrong or leaves them out. On each channel line, the offset and multiplier values are swapped: a value is raw × value 1 + value 2, so value 2 is the offset. The setup name and the setup ID are also swapped. For models 1 and 2, on firmware that keeps a peak-demand window, the summary never shows that window, although the setup holds it. I want these corrected: the right offset and multiplier, name and ID in their proper fields, and a line giving the window's minutes and kind whenever a channel calculates it.

Today the twoScales lambda in ChannelLine labels GetScaleValue1 as the offset and GetScaleValue2 as the multiplier. The conversion is raw × value 1 + value 2, so the labels are on the wrong values: value 2 is the offset and value 1 the multiplier. I swap the two getters and keep the labels where they are. The multiplier still goes through number(), so a converted file keeps showing "none" for it, and the offset is still printed with %7.3f. I also add a short comment giving the formula, so nobody swaps them back.

The setup section has the same kind of mix-up. It fills the setup name from GetSubText, and the file section fills the setup ID from GetHeaderText. In the setup header, the header text is the name and the sub text is the ID, so each field reads the other's value. I swap the getters. The ID keeps its orNone wrapper, so an empty ID still shows as "none".

The missing part is the peak-demand window. On models 1 and 2, time-block bytes 1 and 2 of the extended data hold it. Byte 1 is the channel that calculates the window: 0 means none, otherwise 5 or 6. Byte 2 holds the minutes in bits 0–6 and the option-off flag in bit 7. ReadPeakWindow already decodes these bytes itself with its own masks. I don't want the summary to repeat that bit work. Instead I give CSUTExtendedData three accessors, GetPeakDemandChannel, GetPeakWindowMinutes and IsPeakWindowOptionOff, and have ReadPeakWindow use them too, so the layout is decoded in one place. A separate mask-and-shift in the summary would be quicker to write, but the two copies could drift apart.

The new line only makes sense under three conditions. The model must be in the kModelOrnatFirst..kModelOrnatLast range, which I take to be models 1 and 2. The firmware must be newer than the last one without a peak window, which I set as a named constant at 53. The channel byte must be non-zero. The firmware check needs the CDataInfo, so the helper takes both the setup and info, and it probably relies on the FirmwareNumber helper already in this file. The bound is strict: firmware 53 gets no line, 54 does. When any condition fails the helper returns an empty string, and the caller simply appends it after the interval line, so other models and older firmware see exactly the summary they see now. The text comes from a new format resource, with the minutes as a number and the kind as a loaded string: the moving-window text when bit 7 is set, the block-window text otherwise. I should check whether that resource ends with its own line break, since the caller adds none.

Beyond this file, the three resource IDs need entries in the ids header and texts in the resource table. The accessors go into the extended-data class, and ReadPeakWindow has to be switched over to them. WritePeakWindow still writes the raw bytes, so its layout must stay the same as what the accessors read.

Tests should pin down each fix separately. A channel whose value 1 and value 2 differ should show value 2 after the offset label and value 1 after the multiplier label. A setup with different header and sub texts should show the header text as the name and the sub text as the ID. For the window, a model 1 file on firmware 54 with channel 5 should show the line. A byte 2 with bit 7 set should show the moving kind and minutes masked to seven bits, and without bit 7 the block kind. The line must be absent for firmware 53, for a model outside 1–2, and for a channel byte of 0. An existing ReadPeakWindow test should still pass unchanged.